Python files in a scan get no lint issues, while Go and C++ files do. The old reasoning was that no Debian-packaged Python linter was cheap enough to run on every file. Python should now be linted too, by a tool light enough to run across a whole scan, so its findings sit alongside the other languages'.

Right now kPythonLanguage sets its linter to Linter::kNone. The header comment says why: no Debian-packaged linter was cheap enough to run on every file of a scan. pyflakes fits that need because it only reads the code and never imports or runs it, so it stays light and has no side effects on the scanned tree. I am adding a kPyflakes value to the Linter enum and pointing the Python language at it. I am also rewriting the comment so it no longer claims Python has no linter. Adding a separate boolean flag would not fit, because the enum is already how each language names its linter, and that linter runs once for all languages that name it.

The runLinter switch needs a kPyflakes case. It calls runPythonLinter(roots, cpp), which still has to be written. It should probably degrade gracefully when pyflakes is not installed, and I still need to check how the other runners handle that. A test should check two things. A Python file with an unused import or an undefined name should produce a LintIssue on the right file and line. A clean file should produce none.